The progress dialog implements the transfer's progress interface itself, so the transfer drives the widget directly and nothing records whether the dialog was ever shown. The main window needs that knowledge, for example to decide where focus goes afterwards. The dialog should become a plain widget that the transfer reaches through the main window.

Right now Dialog inherits both QWidget and ProgressView, and it overrides text, setText, setOkVisible and showDialog for the transfer. The transfer therefore calls straight into the widget. No place sits between them where the main window could note that showDialog was called, so the main window cannot tell afterwards whether the dialog ever appeared. I could add a shown flag to Dialog, but that puts state in a class that is meant to have no logic beyond hiding on OK. Instead I drop the ProgressView base and the overrides and keep the same four methods as ordinary public members. The main window will own a small adapter that implements ProgressView, forwards each call to the Dialog, and records when showDialog is called.

Since ProgressView.h no longer arrives through the include, Dialog.h has to include string itself. I also write the text contract into the comments: ASCII text with CR LF line ends, and a dialog that is already visible stays visible when shown again. Anywhere that currently passes a Dialog as a ProgressView will need updating, and the main window needs the adapter; those call sites still need a look. A test should confirm that the adapter forwards text, setText and setOkVisible unchanged, and that it reports "shown" only after showDialog has been called, not after setText alone.